The test stub built with STUB_RUNS_UNTIL_STOPPED gives tests no sign of whether it actually noticed the "stop" file and ended, or just ran out its time limit or was killed. Tests need a record, left in the stub's folder, showing that a stopped stub ended on its own.

Right now, under STUB_RUNS_UNTIL_STOPPED, the stub polls every 100 ms for a file named "stop" in its folder, for at most 600 rounds. Then it returns STUB_EXIT_STATUS whatever the reason the loop ended. It writes calls.log, and handover.log when a process name is passed in, but nothing is left behind once the loop is over. So a test cannot tell a clean stop from the loop running out, and cannot tell whether the process ever got to exit at all.

After the loop I check again for "stop". Only when it exists do I write the stub's own file name to ended.log, in binary mode, just before returning. On a timeout nothing is written, which keeps the two cases apart. I overwrite ended.log rather than append to it. Having the file at all is the signal, and the name shows which stub wrote it. If several stubs in one folder are stopped, that probably needs a look. The header comment has to describe this. A test should create "stop", wait, and check that ended.log holds the stub's name. It should also check the file is missing while the stub is still running.